The online-users list can't be trusted. Each user gets one row per computer. If the same user runs the program twice on one machine, closing either copy marks both offline. A program that crashes or loses power leaves its row marked online forever. The online list should show each running session on its own. A session that has gone quiet for a while should count as gone. Ending one session must never touch another. Older libraries must keep working, and login counts must keep counting.

Today markOnline finds the row by user (compared case-insensitively) and computer name. It inserts a row with count 0 if none exists, then updates that row to online with the login count raised by one. markOffline updates the same user-and-computer row to offline and stamps 最后一次在线时间. So the key for a session is really just who and where. Two copies of the program as admin on office-pc share one row. The first to quit marks the other offline, and a second login overwrites the first one's login time. The online flag is also only ever cleared by a clean exit, so a crash leaves a ghost online with nothing to age it out.

My fix is to give each login its own identity. markOnline generates a UUID, stores it in a new 会话编号 column, and returns it. MarkOnline keeps it in ctx.user, and ending the session updates only the row with that id. I considered keeping the single row and counting running instances in it. A crash would still leave the counter wrong forever, so that does not fix the ghost problem. Rows per session plus a last-seen time does.

Liveness becomes "flagged online and seen within kSeenWithinSeconds". That means a running program has to refresh its row. KeepOnline does this from the main window's timer, but only once kRefreshSeconds has passed, and it uses qAbs so a clock that jumps back does not stall it. The window probably needs its timer to keep ticking even when the message check is switched off, which still needs a look on that side. The condition lives in one string so the login cleanup and the online/offline/all pages agree. The stamps are fixed-format text, so comparing them as text orders them correctly. COALESCE covers old rows whose online flag or last-seen time is NULL.

At login I delete this user's rows on this computer that are not live. Without that, rows would pile up with every login. Rows that are still live belong to another running copy and stay. The new row's count is the max of this user's rows on this computer, read before the cleanup, plus one, so counting carries on; a NULL max reads as 0. The count read, the cleanup and the insert run in one transaction. There is one awkward case: a machine asleep past the window can have its row removed by a later login. When it wakes, its refresh updates nothing, so stillOnline re-inserts its row under the same id. It uses count max(count, 1) because that login was already counted.

Older libraries lack the column, so I check the columns and add it with ALTER TABLE when missing. If that fails, the DbError needs a Chinese explanation wrapped around it. MarkOffline takes the session id with std::exchange before the query runs, so a failure cannot leave a session that gets ended twice. An empty id means there is nothing to end. The bind names all carry the Host prefix to keep them apart from column names.

Tests should cover several cases. A row held by another live session of the same user stays online, with its last-seen time unchanged, when this copy logs in. After that login, two rows for that user are online. Another test should advance the clock and tick the timer with the message check off, then confirm the timer still runs and the last-seen time moves forward. Closing the window should leave the row offline. Relogin should still count logins.